The art-generation and contact-sheet code wraps single-statement if and for bodies in braces, for example the row-wrap check in SheetLayout::place, the row advance in newRow, and the face loops in PlaceFaces. The rest of the style we want omits braces around one-line bodies. Bring this code in line with that style so it reads consistently, without changing behaviour.

Today the sheet layout code braces every single-statement body. In SheetLayout::place, the check of x_ + picture.width() against kSheetWidth - kGap calls newRow inside braces. newRow does the same around its y_ += rowHeight_ + kGap step. PlaceFaces has two loops over Faces() that each brace one layout.place call. None of this is wrong. It just does not match the brace-free form for one-line bodies that I am applying across the art generators too: the ball colour range check, the disc shading tests, the palette and icon-size throws, and the pixel lambdas in the icon drawings. So I drop the braces only where the body is exactly one statement. Blocks with more than one statement keep theirs, such as the multi-line branches in DrawPill. In DrawCircles the if / else if / else chain loses its braces, and I keep every branch as a single call, so the else still binds to the right if.

This is purely a formatting change. Each condition, bound and message stays exactly the same, so behaviour should not move. No new test is needed. The check is that the project still builds, and that a regenerated contact sheet and the generated icon bytes match what they produced before.